The computer player's member functions follow two naming styles. The table, moves and game objects it calls into use capitalised method names. Many of its own helpers use lower camel case. That includes the turn skeleton, the shared steps the levels rely on and several level steps handed to the turn skeleton. Reading a level file means switching between both styles, often on the same line. I want these members to use the capitalised style throughout the header and every level file that uses them. The computer's play must not change at all.

Today the beginner level hands its steps to `playTurn` as member pointers: `beginnerPileDecision`, `beginnerMeldTakenCard`, `layRankOf`, `beginnerMeldStep` and `beginnerChooseDiscard`. The bodies call shared helpers such as `hasMelded`, `hasCanastasNeeded`, `cardsToLay`, `pileTopToTry`, `wildcardsToReachTarget`, `canastaHuntQualifies`, `initialMeldPoints`, `layFirstMeld`, `padFirstMeld`, `layNaturalsWithin`, `pairsInHand` and `handOutWildcards`. On the same lines they call `Moves.MeldFromHand`, `Moves.LayDownRedThrees` and `Moves.MeldWildcard`, and read `Game.Table` fields, all capitalised. The mix makes it hard to tell at a glance which calls belong to the player itself. It is only a matter of style; nothing behaves wrongly.

My plan is to rename a batch of members to the capitalised form. The batch covers the turn skeleton in the header: `PlayTurn`, `ForgetFinishedHand`, `SetBusy`, `BeginTurn`, `StockExhausted`, `StockExhaustedTest`, `TurnMinimum` and `PileTakeDemand`. It covers the shared steps `HasMelded`, `HasCanastasNeeded`, `PileFrozenForComputer`, `CanastaHuntQualifies`, `LayNaturalsWithin` and `MayTakeWholePile`. It also takes in level steps that several places reach, such as `BeginnerMeldTakenCard`, `BeginnerMeldStep`, `LayRankOf`, `AdvancedMeldTakenCard`, `AdvancedMeldStep`, `AdvancedGoOutStep` and `LayWholeRank`. In the expert file it covers `LooseWithWholePile`, `ExpertThreeBlockingTake` and `ExpertHuntOrBuildTake`. I am doing this in one sweep rather than file by file, because a member renamed in the header breaks every caller at once. Half a rename would leave the build broken or the naming even more mixed. I am not renaming everything. Private helpers such as `recountTallies`, `findInHand`, `wildcardsInMeld`, `guarded`, `layRankFromHand`, `beginnerPileDecision` and `beginnerChooseDiscard` keep their names for now, which keeps the change reviewable.

Only names change; no logic moves. `beginnerMeldStep` still lays red threes first. It attempts the first meld only when the estimate is reachable, builds canastas once melded, and returns early unless the required canastas are there. `PadFirstMeld` still walks ranks from ace down to four. It adds wildcards while the room, computed as melded naturals minus twice the wildcards already in the meld, allows it. It stops once the meld value reaches `initialMeldTarget` or the hand has no wildcards. `beginnerFinishGoingOut` still keeps one card back for the discard.

The rename has one edge case to watch. The `TLevelSteps` aggregate takes member-function pointers. Every level's initializer, beginner, advanced and presumably expert, must name the new spellings, or the code will not compile. That failure is the good kind, since the compiler catches every miss. A missed rename could also hide somewhere that does not fail: a comment mentioning an old name, or a log text given to `guarded`. Those texts ("the first meld", "going out") are prose, not identifiers, and stay as they are. Comments in the header that refer to `layNaturals(false) and finishGoingOut` still name functions that keep their names, so they remain accurate.

Beyond the header and the beginner, advanced and expert files, any other callers need a look. Likely places are the discard code, the turn-skeleton source, and tests or tools that call these members directly. I will search the project for each old name to confirm none remain outside comments.

For testing, the compiler already guards against leftover names. The behavioural guarantee is what needs pinning down. I would run a fixed set of deals with a seeded `Game.Host` random source for each level. The computer's pile decisions, melds and discards should come out move for move the same as before the rename. If such a recorded-game comparison already exists, it should pass unchanged.